Corrections and deletions of manual cash-ledger entries leave no trace today. A clerk can edit an amount, description or date on a ledger row, or delete the row entirely, and afterwards nobody can tell what the row said before, who changed it or when. We want each correction and each deletion of a ledger row to keep a record of the row as it stood in the database, the kind of change, the logged-in user and the time. Recording the change must succeed or fail together with the change itself, and new entries need no record.

Today `saveLedgerEntry` runs inside `inOneWrite`, whose lambda ignores its `Scratch`. On insert it sets `Islem` to "Other". On edit it keeps the existing kind. Either way it then stamps `Saat` and posts the row. `deleteLedgerEntry` reads the row's `ID` and calls `kasa->remove()` in a transaction. The row's earlier values are never read or kept anywhere, which is exactly why a correction or deletion cannot be reconstructed. The `DataSet` holds the clerk's edited values. What I need is the row as the database has it, so I have to read it fresh by `ID` before posting or removing.

I do this read and write inside the same `inOneWrite` call, through the `Scratch` it hands in. That makes the record part of the same transaction: if writing the record fails, the correction or delete is rolled back too, and `typed->restore()` keeps the clerk's row as typed on failure. A separate write after the fact could leave a change without its record, or a record for a change that never happened. I considered copying values out of the `DataSet`'s original buffer instead of querying again. Querying by `ID` is simpler and reflects what is actually stored. `Scratch` only knows how to read a single column today, so I give it a small `readRow` that returns the named columns of the first row and reports whether there was one.

A helper, `auditLedgerRow`, selects the row by `KasaID` and copies the ledger columns. These are `HareketID`, the three currency pairs, `MusteriID`, `Islem`, `CDID`, `Saat`, `Tarih` and `Aciklama`. It adds the change kind ("Correction" or "Deletion"), `Session::currentUser()` and the current time, and inserts all of it into a new `KasaLog` table. If the row is already gone, there is nothing to keep, so the helper returns success rather than failing the operation. A database error during the read or insert returns false, and the caller turns that into `s.failure()`.

There are some edge cases. On insert there is no prior row, so only the edit path audits. For delete, a row with a null `ID` has never been stored. I refuse it up front with an `Invalid` error instead of opening a transaction. The audit runs before `Saat` is overwritten and before `postRow`, so it captures the pre-correction values.

Elsewhere, the schema needs a `KasaLog` table whose column types match `Kasa`, plus an index on `KasaID`. Existing databases do not have that table yet, so schema code probably needs a way to create just one table and its indexes. Whether the upgrade path actually calls it still needs a look. This file also needs to include `data/Session.h`.

Tests should cover each case. A new entry writes no audit row. A correction writes a "Correction" row with the logged-in user and the old `Islem`, `Aciklama`, `Borc` and `Tarih`, while the ledger row shows the new description and keeps its kind. A delete writes a "Deletion" row with the same old values and leaves the ledger empty. The test setup must clear `KasaLog` between cases and set a session login before acting. It is also worth checking that the audit row's `KasaID` matches the original row's ID, and that its change time is not earlier than the start of the action.